The POSIX and Windows receive directories each build their hidden ".LEAF.part-XXXX" temporary names with their own copy of the random-suffix code. The naming rule should live in one place, shared by both sinks and documented. It should also be tested on every platform, so the two sinks cannot drift apart.

Right now the POSIX receive directory and the Windows one each define a file-local randomSuffix(). Each seeds a static mt19937_64 from random_device and turns one 64-bit draw into twelve lowercase hex digits. The POSIX side then builds "." + leaf + ".part-" + suffix. The Windows side builds directory + "\\." + leaf + ".part-" + suffix. The two copies are identical today, but nothing keeps them that way. The format is also only testable through a real filesystem.

I'll move the whole name, not just the suffix, into the file-name module next to isSafeWindowsFileName. That module is already plain string logic and is tested on every platform. The shared function is temporaryFileName(leaf), and its header comment states the format and says each call gives a fresh name. Windows still prepends directory + "\\". Both sinks keep their eight-attempt exclusive-create loops. Both platform files drop their <random> include, and the shared file gains it. The test should pin the exact shape with a regex for "sw1.cfg" and check that two calls give different names.